Reading a Rate Library file has no size limit, so a huge file is read in full before anything can refuse it. The relock lead has no published bounds that the window and the tests can share. Tests and the shell cannot tell whether an export or import is still waiting for Corvane Mac Remote. They cannot re-read the output device or Music.app except by waiting for the 2.0 s poll. They also cannot read the link state the model last synced. A single sync should produce one change announcement, not one per value written. The file commands and their answer timeout need to be testable with an injected clock.

Today the public part of `SwitcherModel` offers the poll and answer-timeout constants, a constructor that takes an optional switcher and clock, `sync()`, and `importSummaryText`, whose bundle the caller must always pass. Nothing public says whether an export or import is in flight. The platform can only be re-read by a full `sync()` or by waiting for the poll. There is no ceiling on import size and no range for the lead. I want to move the Rate Library file commands, the local scan and the CSV export into their own source file. They need to share the published values and pending requests through a private header. So the helpers they call (arming and cancelling the answer timeout, the arrival handlers, `setBusy`, `setImportPreview`, `setLocalScan`) have to be private members and not file-local functions, because only members can reach `d` and `m_switcher`.

To get one announcement per sync, I am adding a nested `Batch` guard. It increments a depth counter and emits `changed()` only when the outermost guard ends and something marked the state dirty. Making it a nested class lets it touch `d` and emit without widening access. The default clock becomes a public static factory that gives one single-shot timer per slot, so tests can pass a fake clock and drive the 30 s answer timeout deterministically. `importSummaryText` gets `Bundle::main()` as its default argument so most callers can drop the bundle.

Several edge cases need care. A file over the byte limit must be refused before it is read. A file answer that arrives when no export is waiting is ignored. The timeout does nothing when the model is not busy. When it fires while busy, it clears both pending requests and shows a status. Tests should check that `exportPending()` goes true on request and false after the answer or the timeout. They should check that one batched sync emits `changed()` once. They should also check that the lead setter probably clamps to the new range. Callers of the old two-argument summary call still compile.